Before a folder's files are renamed or rewritten, the names are checked only for letter-case clashes. A name that is a link to another file can slip through. Such a folder should be stopped with a box and a log line, and its files left untouched.

Right now NamesClear runs LetterCaseClash and does its own handling of the result. If a clash comes back, it shows a "File Name Error" box with the stop icon and OK, writes the message to runLog, and returns false. I want a link check, NoLinks from Links.h, to run ahead of the clash check. The link check will likely end the same way: a problem string shown as a box and then logged. Rather than copy that block a second time, I'll move it into a shared PassesCheck in the command-checks header. It takes an optional problem and a title, so any entry check can use it.

After that, NamesClear becomes NoLinks && PassesCheck(..., LetterCaseClash(...), "File Name Error"). Because && short-circuits, a folder that fails the link check never reaches the clash check, and the user sees only one box. The header comment on NamesClear needs updating to cover the new check. The header also needs <optional> and <string> for the new function's signature.

A test should cover three cases. A path list with a link returns false without a clash box. A clash with no links still shows "File Name Error" and logs the message followed by a newline. Clean paths return true with no box and no log line.